Rings with 40,000 members or more (beyond roughly r 6300) come out as 0, as they do in the plug-in. Users working on very large frames want a way to have such rings measured whole, with the plug-in's behaviour staying the default.

This file wires the model options into CLI::App. It registers --radius, --peak and the preview options, then copies them into ModelSettings in ReadModelOptions. Nothing today lets a user ask for large rings to be measured whole. The engine leaves any ring at or above its sample limit at 0, and the tool just passes that result on. The measuring side now takes a full_rings argument in MeasureModel and a field in ModelSettings, so all that is left here is to expose it. I add a plain boolean flag, --full-rings, bound to ModelOptionsText::full_rings, and copy it across in ReadModelOptions. A flag fits better than a threshold value because the limit is the engine's and users only pick whole or abandoned.

The help text has to say that the plug-in, and the tool without the flag, leave these rings at 0, so the default still matches the plug-in to the bit. Tests should check three things. The flag should default to false. --full-rings should set settings.full_rings. Without it, rings at or over MaxRingSamples should be counted as abandoned in the summary.